The lease-cycle benchmark judges the helper's overhead by comparing each cycle's wall time with a replay of the same tool runs done without the helper. Wall time swells and jitters whenever the machine is busy, so on a loaded host the comparison says little about what the helper itself costs. We want the same comparison made in CPU time: the daemon plus its tools over the cycles, against the CPU the replayed tools use alone. A replay-against-replay control should sit beside it, and the figure should be checked against a small threshold.

Right now `replay` spawns each recorded tool with `posix_spawn`, waits for it with `waitpid`, and returns only the wall time between `monoMicros` readings. It returns -1 when a tool has no known path or fails to start. The caller in the cycle figures uses that number as the "tools alone" baseline and runs a second replay as a control. Both numbers are elapsed time, so they carry all the scheduling noise of a shared machine, and that is the cause of the problem. CPU time holds up much better. The daemon side can be measured from /proc: its own utime and stime, plus the cutime and cstime of the children it has reaped. The replay side needs the same accounting, done from inside the benchmark process.

I'll have `replay` return a small struct with both the wall and the CPU figures. I won't add an out-parameter or a second function, because a second function would spawn the tools again and measure a different run. The wall field keeps -1 as its default, so each failure path can just return `{}` and callers still test `wallMicros < 0` as before. For CPU I read `getrusage` for RUSAGE_SELF and RUSAGE_CHILDREN before and after the loop and take the difference. RUSAGE_CHILDREN only counts children that have been waited for, and every spawn here is followed by `waitpid`, so every tool is counted. Including RUSAGE_SELF also charges the benchmark's own spawn overhead to the baseline. That is probably fair, since the daemon pays a similar cost when it launches the same tools.

The caller then has to sum CPU time over all cycles, because clock-tick resolution is too coarse for a single cycle. It also needs the new accessor for the reaped children's CPU, read from fields 16 and 17 of stat. A test should check that a failed spawn still yields -1 wall time, and that the CPU figure is non-negative and grows when the replayed tools do real work.